Hovering over a tab in the document tab strip should show that tab's file's full path, but on some systems no tooltip appears at all. The strip relies on the tab control's built-in tooltip support, and not every system's tab control provides it. Users with several files of the same name open cannot tell the tabs apart without a working path tooltip. The full-path tooltip should appear reliably on every tab, on every system, and stay correct as tabs are opened, closed or resized.

Today the strip is created with TCS_TOOLTIPS and the full path is supplied when the tooltip asks for it through WM_NOTIFY, which the header comment says the frame handles in OnTabStripNotify. The subclass procedure, TABSTRIPPROC, only catches middle clicks. The path text is kept in TipText while the tooltip shows it. Because the tooltip exists only when the control provides it, any system whose tab control ignores TCS_TOOLTIPS shows nothing.

I'll stop depending on the control's own tooltip. I'll drop TCS_TOOLTIPS and create a tooltips_class32 window owned by the frame, which is why ICC_BAR_CLASSES joins the common-controls init. Each tab gets one TTF_SUBCLASS tool. Its id is the tab index, its rectangle comes from TabCtrl_GetItemRect, and its text is LPSTR_TEXTCALLBACKW. PlaceTips deletes the TipTools tools it added before and adds one per current item. Redoing everything is simpler than patching individual tools, and tab counts are small. I rebuild the tools after the base procedure handles WM_SIZE, and the refresh path probably needs to call PlaceTips as well. The TTN_GETDISPINFOW reply moves into TABSTRIPPROC. It checks that hwndFrom is our tooltip, bounds-checks idFrom against Tabs, and returns an empty string for a stale id. The header comment has to say the frame no longer sees these notifications.

The test in OpenInNewTab should find the tooltip by class name among this thread's windows, owned by App.mainWindow. With two tabs open it should confirm TTM_GETTOOLCOUNT is 2, and that sending TTN_GETDISPINFOW to the strip returns each tab's document path, with the second containing \second.txt.